Scanning all feeds slows down badly once the article list and the shown-link history grow large. For every candidate item, the admission path compares it against every stored article, and the "shown recently" check compares its link against every remembered link. The duplicate and repeat-interval decisions must stay exactly as they are, including pruning of expired links, but they should no longer cost a full pass of comparisons per item.

Today ShownRecently walks shownUrls from the newest entry down. It compares each live key to the link and deletes expired entries as it goes. AdmitArticle calls IsDuplicate against both newArticles and state.articles, and both are linear walks. Links enter shownUrls in admission order, so times rise with position and every expired entry sits before every live one. That means I can ask the map's index first. If IndexOf returns an entry whose key equals the link exactly and whose time is within repeatInterval, the answer is true. Otherwise I keep the walk so pruning still happens, but I compare keys only when the index found something. The index may have matched a different letter case or an older, expired copy. When it found nothing, no string comparison is needed.

For articles, the scan pass keeps a set of known titles and links. It builds the set once under articleListLock and adds each feed's newArticles before HandOverArticles. TScanContext carries a pointer to it, and AdmitArticle falls back to IsDuplicate when the pointer is null. This is sound only if the main thread is the only writer to the list. I still need to check whether other code removes articles, and whether hand-over can drop items that the set already holds. A test should let hand-over actually run, so I set showRelevance to 0. It should pin down duplicates caught across feeds, and repeat checks that handle expiry and case variants.